The C API can drive a detection run today only from an onset_reader over recorded files, or from samples the host feeds one channel at a time. Nothing lets a host run detection on a live SeedLink stream. A host also cannot pass raw miniSEED records straight in, cannot move a hand-fed run's time forward on its own, and sees picks only once they are grouped into events. Monitoring needs all four: a run built on a SeedLink server, feeding of whole records, host-controlled advance, and early access to final picks so an associator can use them without waiting for events.

Right now onset_run wraps a detect::Run that is built either over an onset_reader, with the reader pointer kept in the wrapper so that onset_run_destroy can clear its driven flag, or with no reader at all for host feeding. In the engine, detect::Run has been given a constructor that takes a std::unique_ptr<LiveInput>, plus a driven() test that counts a live input as self-driving. What the C layer still lacks is a way to build that kind of run and to reach the new detector calls. I'm adding a second onset_run constructor that hands the LiveInput to detect::Run and sets reader to nullptr. That keeps onset_run_destroy's reader check harmless, and the live client's state is saved in Run::finish.

I'm modelling onset_run_create_seedlink on onset_run_create. It checks its arguments up front and returns the first problem found: missing options, an empty or NULL server, max_latency outside 0 to 1e9 (written as a negated range so that NaN fails too), and then detect::options_problem. After that it fills a reading::seedlink::SeedLinkOptions, with NULL channels and NULL state_file both becoming "". It converts max_latency to microseconds with std::llround. Construction can throw when a connection fails or a pattern is malformed, so I catch bad_alloc separately to report "out of memory", and other exceptions to pass along error.what(). The caller always gets either a run or a message.

The feed calls all go through guarded. onset_run_feed_record passes raw bytes to feed_record. onset_run_advance has to refuse a driven run, because a reader or live run advances itself, so it throws Failure with ONSET_DETECT_INVALID. onset_run_keep_picks and onset_run_next_pick forward to the detector's keep_picks and next_pick. next_pick needs its own check for a NULL pick, because guarded only guards run. Its return follows the detector convention: 1 with the pick filled in, 0 when no pick is final yet, and otherwise the error status.

The header documentation and the C++ wrapper, Run::keep_picks and take_picks, come along with this. The declarations in the header still need to match these signatures. Tests should cover several things: each create_seedlink validation message; that advance is rejected on a reader run and on a live run; that next_pick with a NULL pick reports "no pick record given"; that next_pick returns 0 before keep_picks and before any pick is final; and that after keep_picks, picks come out in the order they became final. The last one is easiest to check with a hand-fed run, feeding samples or records and advancing by hand.